The command-line "e-iras pay-history" kind does nothing useful today. It reports that "E - Pay History" is not available in this version yet, cleans up E_IRAS rows that have no employee, and exits as stopped. It should work the way the desktop "E - Pay History" does. It should run the IR8A computation with default options, then store each employee's pay history report for mailing over an employee range, and print how many documents were stored. The range comes from optional --from and --to, and defaults to the user's first and last employee. Without this, pay history mailing cannot be scripted.

At the moment, EIras parses all its arguments and enters RunInCompany. When mode is 0 it shows an information message saying pay history is unavailable, calls DeleteEIrasWithoutEmployee, and returns ExitStopped. The GUI side is getting a pay history flow. It computes with mail::ComputeForPayHistoryDocuments. If the state is Completed it opens a parameter dialog whose Generate button calls mail::GeneratePayHistoryDocuments with a from/to employee pair, and the user's IR8AR rows go away when that dialog closes. The CLI should mirror that sequence rather than invent its own.

The pay history dialog offers only the employee range. So before entering the company I reject every other option: batch, employee or department or cost-centre selection, IR21 inclusion, designated, and any box flag. The message is that pay-history takes only --from and --to. That check belongs before RunInCompany so usage errors don't open a connection. The body goes in a separate function, EIrasPayHistory, so the print-dialog path for 555/101/102/103 stays uncluttered. The dialog fills its range from the user's employees, so I use GridEmployees for the defaults, taking front and back codes. An empty list gives empty strings. A DbError from that lookup is reported through the Prompter and generation is skipped. A missing --from or --to falls back independently via value_or.

Cleanup must happen whatever the outcome, the same as closing the dialog. That covers a computation that isn't Completed, a failed employee lookup, and a generation error: in every case I call DeleteUserIr8ar and then DeleteEIrasWithoutEmployee. The exit code is ExitOk only when generation reported Ok and the IR8AR deletion succeeded. A default GenerationResult presumably has Ok false, so skipped generation yields ExitStopped. I should check that default in the struct. "Documents=N" is printed only when generation actually ran.

Tests should check several things. Pay-history with --batch or a box flag returns the usage error. With no range it covers first through last employee. Explicit --from/--to are passed through. A cancelled computation stores nothing, still cleans up, and exits stopped. After a run, no IR8AR rows for the user remain, nor any E_IRAS rows without an employee.